The SDK command-line client can query and set streams, the clock, recording, formatting, auto-start and AI mode. It cannot drive the lens or the gimbal, even though the camera now handles zoom, focus, gimbal turns, centring, camera mode, gimbal info and version, the board's motion mode and the mix functions. Trying those things by hand means building frames some other way. I want the client to accept and list these commands, with their names and arguments in the usage text. Commands the camera never answers should not sit waiting for a reply and then report failure.

Today `build_request` recognises a fixed set of verbs and returns false for anything else. `run_camera` and `run_small` then send one frame and always wait for the answer: `run_camera` for `r.long_cmd`, and `run_small` for `r.small_cmd`. The usual wait is 3000 ms, longer only for the SD format (0x82, 0x48). Several of the new camera commands reply with nothing, or reply only later. For those, this wait ends in a timeout that reads as an error even though the camera acted. So adding the verbs alone is not enough. The request needs to say whether an answer is expected.

I am adding `answered` to `request`, defaulting to true so every existing verb behaves as before. When it is false, both run paths print "sent cmd=0x.." with the id they sent and return 0 right after `send_bytes`. I am setting it false for zoom in/out/stop, gimbal info, gimbal mode get and mix. I considered a short wait for these instead, but any timeout would be a guess. An explicit flag is clearer and keeps the exit status honest. For the camera-link gimbal version (0xA0), `print_answer` gains a decode: two 32-bit little-endian words, gimbal and zoom, printed only when at least 8 bytes come back.

Rather than grow `build_request` further, I am putting the new verbs in a separate `build_gimbal_request` that `build_request` falls through to. Most rows fill both `small_cmd` and `long_cmd`, so one verb works on every link. There are exceptions. "zoom to" has only a small-link id (0x0F), and gimbal version and gimbal mode get/set have only camera-link ids. The usage text marks these as "(small links)" and "(camera link)". I still need to check what the client does when the chosen link has no id for a verb. It probably sends cmd 0, as the existing link-specific verbs would.

Argument parsing is deliberately looser than the camera. `turn` and `zoom to` take signed values from -128 to 127, not only -100..100. That way the client can send out-of-range speeds or a negative zoom and let the camera refuse them, which is what exercises the refusal paths. That needs a new `parse_signed`, since `parse_number` rejects negatives. Focus coordinates go out as a leading 1 followed by X and Y as 16-bit little-endian values, each limited to 65535. "focus centre" sends just the 1. Manual focus, camera mode, gimbal mode set and mix each take one byte up to 255.

Argument counts matter, because the checks for the focus forms can overlap. I check "focus centre" and "focus manual N" before the two-number "focus X Y", so the literal words win. The numeric form then only matches when both arguments parse as numbers. Likewise, "zoom in|out|stop" needs two words and "zoom to" needs four, so they cannot collide.

Tests should pin down the bytes each verb produces, such as focus X Y giving 1 followed by two little-endian shorts, and turn -100 100 giving 0x9C 0x64. They should check that out-of-range values are rejected by the parser, and that commands without an answer return 0 immediately instead of timing out. It is also worth confirming that the 0xA0 decode prints both words when 8 bytes arrive and falls back to the raw dump otherwise.